When a value in pyproject.toml has the wrong type, tolvo reports only the bare value, such as "tolvo: error: 1.5". The user is not told which file, which key, or what type was expected. Separately, if pyproject.toml is a FIFO, tolvo hangs forever waiting for a writer, and a device such as /dev/zero is read without end. Type failures should name the source file, the dotted key path, and the expected kind ("is not a string", "is not an array", "is not a table"). Non-regular files should be refused at once with a clear error.

Today the checkers expect_string, expect_array and expect_table throw AssertionFailure carrying only text_form(node). The message is therefore just the rendered value. walk is different: it throws a TypeError whose message already says "cannot look up 'x' in …: not a table", but it never says where that parent sits. The entry point prints "tolvo: error: " followed by what(), so nothing locates the failure. read_file opens the path with std::ifstream. Opening a FIFO that way waits for a writer, and a character device like /dev/zero just keeps producing bytes.

I want to leave the messages alone. The existing FailureCase tests pin them exactly, and the bare value is still the right answer to "what did you find". So I will attach a separate context to the base Error, with a constructor taking message and context and a context() accessor. program_entry will print "context: " before what() whenever the context is non-empty. I could fold the location into the message string instead, but that would break the pinned messages. It would also mix "what was found" with "where". Keeping them apart lets the report read naturally while callers and tests can still inspect each part.

To build the context, I need a helper that turns a node and a dotted key path into "source: 'key.path'". The source comes from the node's source path, with "pyproject.toml" as the fallback when none is recorded. The type checkers add " is not a string/array/table". walk's message already says "not a table", so its context is only the location of the node it failed to walk into. That gives "<stream>: 'project'" for `project = 5` when reading name. In-memory parses in tests should carry "<stream>" as their source name, which probably comes from how from_text parses, and I should confirm that. Every call site has to pass the path it knows. In tool_exclude that means "tool" for the walk, "tool.<checker>" for the section, and "tool.<checker>.exclude" for the array. The project and build-system accessors need the same treatment.

For edge cases: a group inside optional-dependencies that is a string should name the full path "project.optional-dependencies.test". A missing key still raises, but with an empty context, because required() has no typed value to locate. The CLI must then print no stray ": ". Errors that aren't tolvo::Error pass through the dynamic_cast unchanged.

For reading, I'll drop ifstream and use open, fstat and read. The open must not wait on a FIFO, so it should be non-blocking. Then I check S_ISREG on the descriptor before any read and throw SystemError with "…pyproject.toml': not a regular file". Checking the descriptor rather than stat-ing the path first avoids a window where the file could be swapped between the check and the open. /dev/zero goes through the same check.

The tests should pin the context for each accessor and each kind of mismatch. They should cover both the walk case and the missing-key case with its empty context. One test should read from disk and confirm the real file path appears in the context while what() stays "1.5". ScopedTempDir probably makes the temporary directory current, since ProjectConfig() reads from there. Another test should create a FIFO named pyproject.toml and expect a prompt SystemError rather than a hang, and should also check /dev/zero passed as an explicit path.